The FleeCond codes are named separately in several files. This spell file has its own FLEE_UNDEAD, the charm rules call the same code FLEE_NEVER_CHARMED, and a battle script defines its own flee names. Readers cannot tell that these rules read one code. Each code should have one name, kept where the creature record is defined.

This spell file defines its own FLEE_UNDEAD = 2 for "Turn Undead". The charm save tests the same value under FLEE_NEVER_CHARMED, and the battle script's Hold_Ground uses its own FLEE_MAY_FLEE and FLEE_NEVER. Three files each name codes of their own, so nothing shows that charm immunity and turning undead hang on the same FleeCond value. I'm moving the names into entity.h beside TEntity::FleeCond as FLEE_WHEN_HURT, FLEE_NEVER, FLEE_UNDEAD and FLEE_FROM_FIRE, each with a comment. I'm keeping the value 2 under FLEE_UNDEAD in one owner and renaming the charm side to it. Here I only drop the local constant, and the existing uses pick up the shared one, probably through the model/entity.h include already in this file.

I'm also dropping the platform/timers.h include, which this file probably doesn't need any more; I should confirm nothing here uses it before the build. A test should scan the sources under src/ and fail when a FleeCond comparison or assignment uses a bare number, or a name that doesn't come from the owner's FLEE_ set.